The test helper header does not follow the project's formatting rules. RoundingName puts each case label and its return on one line, and the continuation backslashes of the instantiation macro are not aligned to the formatter's column. Reformat it so it matches the formatter's output, with no change to behaviour. That way a formatting check passes and later diffs stay clean.

RoundingName maps FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO to parameter-name strings. Each case has its label and return on the same line, and any other value falls back to "Unknown". The PAVIK_INSTANTIATE_FOR_EVERY_HOST_ROUNDING macro has trailing backslashes on its first two lines that stop short of the column the formatter wants, so they don't line up with the third line's backslash. The formatter puts each case body on its own line, and it pushes the backslashes out to one aligned column. The other files in this sweep get the same treatment, such as the switch statements in RoundToIntegral. The only alternative would be a formatter exception for short case lines, and a plain reformat is simpler than keeping such an exception.

This is whitespace-only. The strings, the case values, the "Unknown" fallback and the macro's arguments all stay the same, so the generated test names, which derive from these strings, and the instantiation under all four directions are unchanged. No new test is needed. The existing suites should build and report the same parameterised names, and a formatter run over the file should then show no changes.